The mail windows each build their own OK and Yes/No message boxes, so the "move selected mail to folder …, are you sure?" wording and the "よろしいですか？" suffix are copied in many places. This makes the prompts easy to let drift apart. Every window should ask and inform the same way, with no change in what the user sees.

In this file, move_selected calls pf::message_box straight away for the "NOT SELECT" notice. It builds the move confirmation itself: the folder's display name through store::display_name(store::folder_place(destination)), then "\r\n", then the "よろしいですか？" line. The main-window mover builds the same text. The delete file has its own private asked_yes and refuse helpers, and set_pointer is also copied in more than one file. I want one shared set of step helpers in folders/window_steps: inform and asked_yes, each taking the owner form's name as a string, and move_question, taking the folder number. With that, MAINFORM and the list windows can use the same calls, which a helper that takes a MailList would not allow.

Here I include window_steps.h and change the two boxes into calls to inform and asked_yes with move_question(destination). The title, text, buttons and icon must not change. The other callers change the same way, and the copies of set_pointer are removed. A test should check that a Yes answer still moves the mail and that any other answer returns before move_mail is called.